The descending profile search can be driven into exponential work by a context or chain whose disjunctions share a requirement and nest inside one another. Each shared requirement is evaluated again, and its tokens listed again, every time a walk reaches it. The search should bound its work. Past a fixed budget it should refuse the context as malformed, with a clear message, instead of hanging or exhausting memory.

Today descending_search returns a bare SearchOutcome and cannot fail. Search::evaluate and fired_arm walk the any_of arms and revisit a requirement each time some disjunction reaches it. The consulted-token list (used_) is appended to again on each such reach. Ordinary inputs visit each requirement at most once. Shared nested disjunctions, though, multiply the visits. I want two budgets, declared in the header next to the function so callers and tests can see them: kMaxRequirementVisits at 2^22 and kMaxConsultedTokens at 2^24. I could deduplicate shared requirements with memoisation instead. But the consulted tokens and arm labels depend on the path taken, so caching results could change which tokens get recorded. A hard cap leaves the behaviour unchanged for everything below it.

Search gets a visit() counter. It is called on entry to evaluate and for each arm in fired_arm. It trips a sticky over_budget_ flag once visits exceed the budget or used_.size() exceeds its cap, and every later evaluation fails. After each level's requirements, descending_search checks over_budget() and returns a MalformedContext naming both limits. This needs core_error.h and std::expected, and the signature changes to std::expected<SearchOutcome, CoreError>. run_pipeline has to unwrap the result and propagate the error. Other callers probably need the same and still need a look. A test should build a nest of shared disjunctions, check that it yields the malformed error promptly, and check that an unshared large context still succeeds.